When an update install is killed partway through, its temporary extraction and backup folders stay on disk forever. They pile up in the temp folder or next to the bundle and waste space. The app should clear these leftovers when it starts, without harming an install that is still running.

Today spawn_startup_check only schedules run_check after the delay, from inside a spawned task, and nothing ever looks at what an earlier install left behind. The swap code now offers remove_stale_install_folders, which takes InstallSettings. It keys off settings.bundle to find the bundle's parent, and it holds the install lock so it leaves alone the folders of any install under way. So I need the bundle path, and the place to get it is build_updater(app), the same thing the check relies on. If that fails I skip the clean-up and still schedule the check.

I do the clean-up inside the spawned task, before spawn_after, so startup never blocks on file-system work. That keeps it off the caller's path, and it still runs ahead of any check this startup schedules. It stays behind updater_enabled. A test should show that stale folders are gone after startup, that a backup survives while the bundle path is empty, and that the check is still scheduled when build_updater fails.